The benchmarks measure entering space and the memory that planets use, but they do not measure what it costs to open the navigation panel. Planets in that panel build their textures the first time they are drawn. That happens on the first frame with the panel open, showing the planet view, and again when the player opens the current system in it. These frames may hitch. We want benchmark numbers for both first frames and for the ordinary frame after them, so that any stall can be seen and tracked over time.

The existing BM_EnterSpace benchmark sets up a cGame and, per iteration, brings up the managers, enters space and times frames. It reports per-iteration averages as counters in milliseconds. Nothing covers the navigation panel. According to the comment I am about to write, its planets make their textures lazily on first draw, so the cost lands on specific frames: the first with the panel visible, and the first after a system is opened in it. A single frame average would hide which of these is expensive. I want three separate counters: planet view, system view, and the frame after them as a baseline.

I follow the shape of BM_EnterSpace. Inside the loop I pause timing for setup: Managers(true), EnterSpace, World, and one Frame so the world is settled. I then take the gauge from PROCESSING::SpaceState()->starnav_ through the cStarNavGauge header, which means a new include. If the gauge is missing or has no PlanetView, I call SkipWithError and break rather than time nothing. Making the panel visible by setting hidden to 0 and then running a Frame gives the planet-view cost. Calling OpenSystem on the id of universe_->traces_[0] and running a Frame gives the system-view cost. One more Frame gives the steady-state cost. Teardown with Managers(false) also goes inside paused timing so that each iteration starts cold and the lazy textures are rebuilt.

There are edge cases. If there is no device, the benchmark returns early, matching the existing code. traces_[0] assumes the universe has at least one trace, which probably holds once space is entered, but I should check that. The benchmark should show that system_view_ms and planet_view_ms stand clearly above next_frame_ms while textures are still made lazily. Any fix that moves the texture work earlier should bring those two close to the baseline.